Today each lookup blocks until its reply arrives, and only one pass can run at a time. Lookups should not wait: replies should arrive later while the window keeps working and other passes and jobs run alongside. Closing a window or abandoning a job should cancel its pending requests.

Today LookupReply::fetch calls MapServiceClient::fetchReply, which returns only when the reply is in, and then classifies it: transport failure or fromText. The decision about what a pass does with an unanswered reply lives in BatchPass::unanswered, which returns an optional BatchPass::Step. The client is moving to non-blocking getText, which hands back a ServiceRequest tied to a context object. So fetch becomes send. It takes that context plus a callback that gets the classified LookupReply, and it returns the request. A transport failure still turns into TransportFailure with the error string, and anything else still goes through fromText.

Step is leaving BatchPass for core/PassStep.h. I'm moving the unanswered decision onto the reply itself as unansweredStep: TransportFailure and Busy retry at the next tick, Refused stops with status.describe(), and Answer gives nothing. Keeping it beside the reply kinds means BatchPass.h no longer needs LookupReply. QObject and ServiceRequest can be forward-declared. The pass steps that called fetch or BatchPass::unanswered still need updating. Tests should pin the mapping from each kind to its step, and should check that a request whose context is destroyed never calls done.